When a GEF sounding has several scans at one length and one of those rows holds only voids, the editor test only checks that a saved file puts the void rows back at the right lengths. It does not check where such a row sits among the scans at its length, and it has no case where the void row comes after two scans at the same length. I want the test to confirm that the import records each void row's place among the scans at its length, and that the place is the same after an edit, save and reopen.

The test ScansAtOneLengthKeepTheirOwnValuesThroughTheEditorAn… runs a table of shapes. Each one is a list of scans around 1.02 m, some with voids. It splits each list into the scans the Data tab shows and the lengths of rows that are all voids. That second list starts with 0 for the row a writer puts in front of a sounding that starts deeper. After the edit and save, it compares RowsOfVoids(written) with that list, and it compares the reopened scans with the edited ones. So it checks the length of each void row, but not its order among the scans at that length. A void row before, between or after scans at 1.02 m would all look the same to it.

The import keeps a record of rows without a reading in TCpt::RowsWithoutReading. It holds a length and the number of readings before the row. I want the test to build the expected record from the case data and compare it with the record in two places: right after my_GEF_import, and on the reopened TCpt after the save. The expected count for a void row is the number of shown scans at its length that come before it. I get it by walking back over the shown scans collected so far and counting while SameLength holds, so the same tolerance applies as in the code under test. This is simpler than tracking places in a second index, and it stays correct for any shape in the table.

I add the shape "a row of voids after two scans at 1.02 m". It is the case where the count is 2, so an off-by-one in the place would show up. The existing shapes give a void row before any scan at its length, which counts 0, and one between scans. The writer's leading row at 0 m goes into rowsOfVoids but not into the expected record, because it is not part of the case's scans. The reopened check expects the same record as the first import, so the save probably must not add that row to what the import records. That needs a look in the import code if the check fails.

The vectors are compared with EXPECT_EQ, so a failure should print something readable. I add a PrintTo for TCpt::TRowWithoutReading at global scope that writes the length and the readings before it. I assume TCpt is a global type, so the overload is found by argument-dependent lookup. I also include model/SampleRows.h, probably for SameLength.

The test pins three things. The first import records each void row with the right count before it. That record comes back unchanged after the editor saves and the file is reopened. The written void rows and the scans stay as they were.